When the product tables hold spellings of one product that the database server treats as equal, for example differing only in trailing characters the server ignores, a conversion run can treat them as two products and try to create the same count row twice. Such codes should resolve to a single product. Separately, when a code matches more than one product, nothing tells the user so. Each line's report should say how many distinct products the finding search returned, and the answer must be the same whether codes are resolved one at a time or in batches.

Today `remember` files what the run knows about a product under `product + QChar(0) + grade`, the raw texts as the query returned them. `resolve` and `resolveAll` both compare codes through `compared`, which trims the text the way the server does, but the product key does not. If two rows name the same product in spellings the server considers equal, they land on two `Known` entries, each with its own count row state. At write time the run then believes it must create the row for each, and the second insert hits the same server-side row. The key must therefore be the compared form of product and grade. I will put that in one helper, `keyOf`, so every place that builds a key builds it the same way. `Known` still keeps the first raw spelling it saw as `CodProd` and `CodGrade`, which is what gets written and reported.

The second need is reporting. A code can legitimately match several products: several barcode rows, or several reference rows. The engine answers with the first row, and the report should carry the count of distinct products behind that answer so a user can see that the choice was not unique. The header's new `productsWithCode` on `LineReport` says 0 when no product was found. I store the count on `Resolved` through an extra `remember` argument so it travels with the cached answer.

On the single-code path in `resolve`, I read the product and grade from the current row first and only then walk the rest of the rows. Walking advances the cursor, so the order matters. `productsFrom` does this with a do/while so the first row is counted, and collects keys into a `QSet`. For reference searches there is no grade column, so I pass -1 and use an empty grade in the key. Barcode rows pass their grade column.

The batched path in `resolveAll` currently marks a code answered on the first row it sees and skips the rest. That loses the count. I will collect an `Answer` per asked code instead. The first row still fixes the product, the grade and whether `gradeRuleAdmits` lets it in, and every later row adds its key to the set. Only after the batch's rows are read do I call `remember`, or push the code to `notFound`. Reference keys use an empty grade here too, so both paths count identically. A code whose first row the grade rule refuses is still remembered as `FoundBy::None`, and gets 0 products through the empty-product branch. It does not fall through to later searches, as before.

`resolveAll` will also take a `std::span` of optional readings rather than the `Readings` vector, so callers holding other contiguous storage can pass it. The header needs `<span>` for that, and the callers in the run file probably still need a look to confirm they pass compatible ranges.

Tests should pin down several cases. Two barcode rows for one code whose product texts differ only in what `compared` strips give one product, a count of 1, and a single count row write. Two genuinely different products give a count of 2, with the line going to the first row's product. Resolving the same data by `resolve` and by `resolveAll` yields identical `productsWithCode`, `CodProd` and `CodGrade`. A code not found, or refused by the grade rule, reports 0.